The effect sprites — the armour-hit spark, the vehicle-kill burst and the bonus burst — still reach into the main form for their images. They also name those images by bare string literals and set the draw depth with a bare number. That ties small gameplay classes to the UI form, and a typo in an image name only shows up at runtime. These sprites should get images and depths the same way the HUD and text sprites now do.

Right now TIscr's constructor calls MainForm->Image(imageName), so every effect sprite pulls in Unit1.h and depends on the form object. TPopal and TGotov pass the literals "popal" and "gotov" with depth 800, and TBonus_Dead passes "Bonus_dead". The HUD, glyph and crosshair code has already moved to Game() for images, to named constants from Images.h, and to depth names from Depths.h such as dpCaption and dpCrosshair. This file is one of the remaining holdouts.

I'll swap the include of Unit1.h for Depths.h, GameContext.h and Images.h. TIscr will fetch through Game().Image, and the three subclasses will use Images::ArmourHit, Images::VehicleKill and Images::BonusBurst. The hard-coded 800 becomes dpCaption, the same swap the HUD and glyph code makes for its 800. I still need to confirm that each Images constant holds exactly the old string, case included ("Bonus_dead" has a capital B), and that dpCaption really is 800, so draw order among sprites that share that depth stays the same. TBonus_Dead keeps taking its z from the caller, so I won't touch that. Other callers of MainForm->Image elsewhere may need the same treatment and should be checked. A test should pin that constructing each effect sprite picks up the expected image and z. It should also check that TPopal still dies once its AnimSpeed drops to zero.